The update check can hang on a silent or slow server, a download can grow without bound, and a run killed mid-download leaves temporary files behind. The setup signature covers only the program, not the release time it is offered under. All of this needs fixing, and the check's documentation must say so.

Today versionCheck deletes "<baseName>.ver", fetches it again and compares the release time in its second line with the program file's time. With fetchSetup it also fetches "<baseName>.exe" and checks "<baseName>.exe.sig" against the public key over the file alone, presumably through verifyFileSignature. The downloads go through downloadFile with no bounds. A run killed during one leaves "<target>.XXXXXX" files beside the target. So I first call removeDownloadLeftovers for both targets. I pass a DownloadLimits built from the settings; which settings fields carry these still needs a look. I verify with verifyReleaseSignature over the version file's second line and the setup program's SHA-512, so the release time and the program's bytes are signed together.

The second line must be passed as read, without its line end, exactly as the signing side builds releaseMessage. Whether a trailing "\r" is stripped the same way on both sides needs checking. The release tooling must sign the new message too. Tests should pin these cases. A signature made over the program bytes alone now gives 'E' with no setup left. Stale temporary files are gone after a run. A version file over maxBytes gives 'N'. An oversized setup gives 'E'. The doc comment above versionCheck has to describe all of this.